Label captions containing a carriage return don't break onto a new line the way they do on the original platform. Labels also can't be given a background colour, left transparent, or given a text colour. Forms ported from the platform need all three to look right. Reading Caption back must return exactly what was set.

Today TLabel's setCaption passes the string straight to QLabel::setText, and Caption reads it back from text(). A bare CR, or a CR LF pair, does not break the line in a plain-text QLabel the way the platform renders it. I want to turn CR LF and lone CR into LF before display. That means Caption can no longer come from text(), because it would hand back the altered string. So I keep the caption in a member, caption_, and return it by const reference. I do the normalisation in the .cpp, replacing "\r\n" first so a CR LF pair does not become two line breaks.

For colours I add Color and FontColor with members that default to clNone and clWindowText. Both work through the palette. With clNone, autoFillBackground is switched off so the parent shows through. Any other colour sets the Window role and turns autoFillBackground on. FontColor sets WindowText. The header now needs graphics.h for TColor. Tests should check three things: Caption round-trips with CRs intact, a CR LF pair gives exactly one break, and setColor(clNone) leaves autoFillBackground off.